When a year name contains an ampersand, the end-of-term report card header prints it doubled, for example "Sixth && Seventh". Names are stored with "&" doubled so widget labels show it correctly. The printed card should show a single "&", as the user would expect.

EOT_HD1_TOP builds the year line. It first takes the fallback from put_yrout. When the student's year number n falls between 1 and names.size() and that entry is not blank, it uses ": " plus the raw name and moves the column to 34. The stored name keeps "&&" because the UI toolkit treats a single "&" as a mnemonic marker. That escaping belongs to the widget layer, so the printer copies it straight onto paper. I don't want to change how names are stored, since labels rely on the doubled form. Instead I'll undouble only at print time with a small helper in the data namespace, printedYearName. Other print paths that use year names can then reuse it, and I should check whether any of them have the same problem.

The test sets ST_YEAR to 7 and names[6] to "Sixth && Seventh". It runs the card and expects ": Sixth & Seventh" on the first page, which proves "&&" collapses to a single "&".